When a test starts, the check for an existing record with the same name treats a local test database locked by another program as "no such record". Testing can then start and later clash with a record that already exists. When the check cannot be answered, the start should be refused with a message telling the user the database is busy and to try again later.

Today, Console::run walks the channels from firstCh to lastCh and calls checkRecordExists(c). It treats a true result as a name clash and builds the test number and position from the state fields. The lookup underneath, LocalRecords::recordExists, runs a SELECT against the record's table and reports false whenever that exec fails. So a database held locked by another program looks exactly like "no record", and the start goes ahead.

In LocalRecords I am splitting the lookup into a recordFound that returns an optional. It sets a busy timeout first and leaves the optional empty when the query cannot be answered. recordExists keeps its old bool behaviour through value_or(false). checkRecordExists also needs to pass the empty optional through; that still needs a look.

In run, an empty result shows the busy message with kApplicationName as the title, calls refuseStart and returns at once, so no later channel is checked. A test should pin down three cases: a locked file refuses the start, a clear lookup finds no clash, and an existing table still takes the name-clash path.